Loading the schedule table from a Device can take many blocks, and the Schedules window shows nothing while it runs. The user gets no progress and has no way to stop it. We want a load that can be cancelled. Cancelling should put back the table and record count from before the load, so the list the user was working with comes back. Any replies that arrive later for the cancelled load must be ignored, so they cannot corrupt or end a newer load. The window should also show how far the load has got.

Today ScheduleLoader::LoadAll clears the table, zeroes runningTotal_ and sends the first block read with HandleSchedules as its callback. HandleSchedules adds each block to the total. While the Device flags more and the last block carried data, it asks for the next block from runningTotal_. Otherwise it calls FinishLoad. Nothing can stop this chain. Worse, every callback lands in the same handler, so once a load is abandoned, its stray replies would be taken as part of whatever load runs next.

I plan to give each full load a number, load_, and capture it in the callback. HandleSchedules then drops any reply whose number is not current or that arrives while nothing is loading. Checking loading_ alone would not be enough, because a reply from an old load arriving during a new one would still be accepted. Before a fresh load starts, when none is running, LoadAll snapshots the table into before_ and the running total into runningTotalBefore_. CancelLoad bumps load_, clears loading_, restores the snapshot and returns false if there was nothing to cancel. The client is not told anything. A second LoadAll that arrives during a load bumps the number, starts over from an empty table and keeps the older snapshot. A progress struct counts blocks and bytes, and the client receives it through a new ScheduleLoadAdvanced hook, which has a default empty body so other clients still build. The window needs a progress bar and a cancel button, and it rebuilds its list after a cancel.

The test should load 432 bytes, then start a second load and feed it one block with more-follows. It checks that the progress shows one block of 36 bytes and that the cancel succeeds once and fails the second time. After the cancel, the total must be back to 432 and the table must match the earlier bytes exactly. Then a third load starts. A late reply meant for the cancelled load must not change the total or trigger another request, and only the third load's completion should reach the client.